In the fault-injection preload library, every intercepted call (the open family, fsync, fdatasync, rename, renameat, renameat2, link, linkat) repeats the same few lines: check whether this call should fail, set errno to the configured value or EIO, return -1, otherwise forward to the real libc function. The copies are easy to let drift, and adding another intercepted call means pasting the block again. I want the failure path and the forwarding written once. Behaviour must stay exactly the same: the same errno, the same per-kind failure choice, and the same pass-through arguments.

Right now each wrapper in the extern "C" block calls should_fail on its kind (kOpen, kFsync, kRename or kLink). When that fires, it sets errno to fault_errno if one is set and to EIO if not, then returns -1. Otherwise it looks up the real function with next<...>(name), which is dlsym(RTLD_NEXT, name) cast to a pointer type I spell out by hand, and calls it. The refusal is identical everywhere, and the forwarding differs only in the symbol name and the parameter list. That is the duplication I want gone, and the hand-written pointer types are one more place for a copy to go subtly wrong.

I'll pull the refusal into one small function that sets errno by the same rule and returns -1. The open and openat macros use it as well, so even the variadic wrappers share one definition of "fail". For the non-variadic calls I'll add a variadic template taking the kind, the symbol name and the arguments. It returns the refusal when should_fail says so, and otherwise calls next<int (*)(Args...)>(name)(args...). Each wrapper then shrinks to one line.

The template deduces Args from the arguments the wrapper passes in. Each wrapper passes its own parameters unchanged, so the deduced pointer type matches the real signature exactly. renameat2 comes out as (int, const char*, int, const char*, unsigned) and linkat as (int, const char*, int, const char*, int). I need to keep that property: a caller that passed a literal or a converted value would deduce the wrong prototype and call libc through a mismatched type. All of these return int, which suits the template's fixed int return. write returns ssize_t and has its own short-write handling, so I'll leave it as it is rather than widening the helper.

The open family can't go through the template. open, open64, openat and openat64 are declared variadic, and calling a variadic function through a non-variadic pointer type is undefined. On some ABIs the caller also has to set up extra state for a variadic call, such as the vector-register count on x86-64. So those wrappers keep their explicit next<int (*)(const char*, int, ...)> and next<int (*)(int, const char*, int, ...)> calls and their has_mode handling of the optional mode argument. I'll put a comment on the helper saying it is not for the open family, so nobody folds those in later.

Order matters for the failure count. should_fail still runs before the real symbol is looked up or called, just as now, so a refused call never reaches libc and the kind's counter advances the same way. fsync and fdatasync still share kFsync, the three rename calls share kRename, and link and linkat share kLink. The errno rule is now written once, which is the point. Elsewhere in the project, duplicated JSON type-name helpers are being merged into json::type_name in the same spirit, but that doesn't touch this file.

Tests should pin down the unchanged behaviour. With a fault armed for a kind, the chosen call of each intercepted function returns -1 and sets the configured errno, or EIO when none is configured. Unarmed calls pass through with their arguments intact, in particular the renameat2 flags and the linkat flags, so a wrong deduced signature would show up. quillnest_fault_count should report the same per-kind counts as before. The open family should still honour the mode when O_CREAT or O_TMPFILE is given.